When the main window is destroyed, the archive data module is left with no binding at all, even if something else had bound it to its own data and operator before the window was created. The window should leave the module bound exactly as it found it, so that earlier holders, tests among them, keep working.

Today TFPrin saves the previous global dm and DMArq pointers in the constructor and puts them back in the destructor. The archive module's own binding gets different treatment: the constructor binds it to the window's Tdm and OperatorContext, and the destructor calls unbind(), which nulls both. A caller that bound the module beforehand ends up with nothing. The fix follows the pattern the window already uses for the globals. TDMArq gets a small value type holding the data and context pointers, an accessor returning the current pair, and a rebind that sets them. unbind then becomes rebind with an empty value.

The header can no longer just forward-declare TDMArq, because it needs the nested type. It has to include the module header. The window captures the binding in its initializer list, before bind runs, and hands it back in the destructor. If nothing was bound before, this still comes out null, the same as unbind gave. The test binds the module to an earlier context first. It checks that inside the window the binding points at the window's context and data, and that after the window is gone it points at the earlier context again. This has to hold across several windows in a row.